When a save of a forum's synchro journal is cut off halfway, a .bak copy of the journal stays on disk. Recovery today treats it like any other half-saved file and puts the backup back over the live journal. That discards records which were appended to the current journal and never saved into the forum. Any journal left beside its .bak should have both sets of records kept, in order. Readers, including read-only openings and folder counters, should see every record, so that no synchronised messages are lost.

At the moment, restaurerDemiSauvegarde passes synSyn and synVrx to restoreIfHalfSaved. That is the same path the fix/var files use, and it assumes the .bak is the authoritative copy. A journal is append-only, though. The .bak holds the older records, and the live file holds the newer ones written after it was set aside, so restoring one over the other always drops some of them. integrerJournal only reads the live file, and the new counter catch-up for local folders would read only that file too.

My plan is to merge in this file. reunir takes both buffers and parses each header with lireEntete. It writes a fresh entete with the larger of the two "dernier" numbers, then appends the bak body followed by the current body, so the order matches the order they were written in. A side whose header fails to parse adds nothing. lireReuni does the merge in memory for readers, and falls back to a plain read when there is no .bak. reunirFichier writes the merged bytes through replaceFile from the durable-file helpers, which writes a temp file, syncs it and renames it into place. After that it removes the .bak and syncs the folder. If either file exists but cannot be opened, it returns false and leaves the .bak where it is. A missing file counts as empty, not as an error.

Callers need updating. restaurerDemiSauvegarde should call reunirFichier, or drop the .bak if the user chooses that, and integrerJournal should read through lireReuni. Tests should cover: only a .bak present, only the current file, both present (order and max header number), a corrupt header on one side, and an unreadable file leaving the .bak untouched.